Ordinary video frames, those without a server message or text overlay, are meant to drive the display's speed adaptation and buffer growth. Nothing explains or checks this rule. A wrong edit would freeze pace and buffer size for every normal stream, and nothing would catch it.

In display_next_frame, speed adaptation runs only when a frame is found, it is not the last message, and record->get_text_overlay().isEmpty(). That condition is right, but the comment above it says only "for ordinary frames". It does not say what ordinary means or why the check is for an empty overlay rather than a non-empty one. The text overlay is the server's Frametag, set only on pauses and server messages. Those records carry no picture and are never paced. If the condition were inverted, adaptation would run only on those records. The pace and the once-a-second buffer growth further down would then never move for a normal stream. Its buffer would drift into silently trimming frames or running dry. I keep the condition and write this reasoning into the comment.

A comment alone does not stop a regression, so I also add a test to the display thread tests. It uses a realtime loopback stream whose first part announces 5 fps and whose later parts come at 25, with a 1000 ms buffer. The test first waits for get_max_list_size to read 10. It then waits for it to reach at least 40, not exactly 50, because the first sample is still taken at 5 fps.